In several tests the local HTTP server is destroyed after the state its handlers use: the mutexes, maps, sets, strings and flags. A handler still running on a server thread can then touch freed memory, so teardown crashes or misbehaves now and then. Each server must stop before anything its answers rely on is gone.

In this test, `srv` is declared first, ahead of the mutex `m`, the `ports` set, the `asked` map and the `page` string. The handler registered with `srv.server().Get` captures all of these by reference. Locals are destroyed in reverse order of declaration, so `srv` is torn down last. Until then `page`, `asked`, `ports` and `m` are already gone, and a request still being served on a connection kept alive could lock a destroyed mutex or write to a freed map. The fix is to declare `srv` after everything its handler reads. Then it is destroyed first, and its threads stop while the captured state is still alive.

I could stop the server explicitly at the end of the test instead. But an early return or a failed assertion would skip that call, while declaration order always holds. The same ordering applies to struct members in the other fixtures, where the server moves below the state its answers use.

Where a handler blocks on a gate, moving the server is not enough. Its destructor would wait for a handler that never returns, so that fixture probably needs the gate released when the server stops. The other test files follow the same rule.

A test should check that the server's teardown comes before the state it uses. Running this test repeatedly under a sanitizer would catch any use after destruction.